A bag whose recorder was killed or lost power can leave a "-journal" file beside its .db3, meaning a commit was never finished. Opening such a bag today fails with a vague read-only error. Nothing in that message tells the user the file is recoverable or what to do. The error should say plainly that the file holds an unfinished commit, that only a writable open can roll it back, and that `quillon_bag_reindex` on the bag folder fixes it. The reindex path also needs to open an existing file for writing without creating a new one.

Right now `SqliteDatabase` opens either read-only or read-write-with-create, and `fail()` builds its message from `problemOf(code)`. That function switches on `code & 0xff`, so it only ever sees the primary result code. When a read-only open meets a hot journal, SQLite reports SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK. Masking to the primary code turns this into a generic read-only complaint, and that hides the one fact the user needs.

In `fail()` I'll look at `sqlite3_extended_errcode(handle_)`. I'll use it only when its low byte matches the code the caller passed in. This keeps a stale extended code from some earlier operation from being attached to an unrelated error. Then `problemOf` checks for SQLITE_READONLY_ROLLBACK before its primary-code switch and names `quillon_bag_reindex`, which is the command users must type. The SQLite text in parentheses stays as it is. The null-handle path goes on using `sqlite3_errstr(code)`.

For reindexing, the tool has to open an existing .db3 writable so SQLite rolls the journal back itself. It must not silently create an empty file when the path is wrong. So I'm adding a `kReadWrite` mode that passes SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE. `kCreate` keeps both flags, and `kReadOnly` is unchanged.

The reindex code probably also wants to know whether a write left a transaction open. SQLite may already have rolled back on its own after a failed write, and then issuing ROLLBACK again would error. A small `inTransaction()` built on `sqlite3_get_autocommit` covers that. Other files need to change alongside this: the topic reader is split out so reindex can share it, and the reader should point at reindex when metadata.yaml is missing.

Tests should cover three things. First, a .db3 with a hot journal opened read-only throws a BagError that mentions the journal and `quillon_bag_reindex`. Second, `kReadWrite` on a missing path fails instead of creating a file. Third, `inTransaction()` is true after BEGIN and false after COMMIT.